Deleted notes go straight into the trash, but nothing ever clears the trash. It keeps growing and old notes stay forever. At start-up, the program should remove for good any notes that have sat in the trash longer than the user's chosen number of days.

Right now bringUp copies the data folder, language file and history settings into m_context. It runs recoverPendingWork, reloads the tag tree if any notes were adopted, and then prunes note history. The trash-days setting is never read, so nothing decides when trashed notes expire. I'll copy settings.trashDays into the context next to the other settings. Then I'll call noteTrash().settle with that value. This goes after recovery has finished or undone any half-done work, because settling should only touch a consistent data folder. It also goes before history pruning, so a note that is emptied out isn't pruned for nothing.

Settling deletes rows and files. It can throw DbError, for example on a catalog problem. A failure here must not stop start-up, so I catch it and only log a warning, the same way unfinished recovery work is reported. After that I refresh trashCommands whether or not the settle worked, so the trash's state matches what is left in the trash. A test should check three things. Notes trashed longer ago than the setting are gone after start-up. Newer trashed notes survive. A DbError leaves the program running.